Two places open a shared library on first use and look up its functions: the OpenSSL digest wrapper and the libsodium passcode code. Each carries its own copy of the open call, the flags and a small lookup helper, so any fix or change to this loading has to be made twice and the copies can drift. We want one shared piece of loading code that both use, with no change in what either does.

Today `crypto()` calls dlopen on KZ_LIBCRYPTO_SONAME with RTLD_NOW | RTLD_LOCAL, returns an unloaded Crypto if that fails, and otherwise chains a file-local template `find` that casts dlsym results into the function-pointer members. `sodium()` in the passcode file has the same template and the same flags, but folds the null check into its `ready` expression. Both comments promise the library is opened once and never closed. I plan to move this into a small class in fieldfile, constructed from a soname and offering a const templated `find(name, f)`. Both call sites then shrink to building one local object and chaining `find` calls. This file sits in an anonymous namespace, so it needs the `kz::` qualifier, and the dlfcn include goes away here and in the passcode file.

Two details matter. First, the object is a local that goes out of scope at the end of the lambda, so its destructor must not call dlclose. Otherwise every stored pointer dangles and the "never closed" promise breaks. Second, the explicit `if (!library)` check disappears, so `find` itself has to return false and leave nothing usable when the open failed, rather than passing a null handle to dlsym. The flags should stay RTLD_NOW | RTLD_LOCAL. A test should check three things: a bogus soname makes `find` return false without crashing, a missing symbol returns false, and pointers found through a real library still work after the loader object is gone.